In the Grundbuchübersicht dialog, a user who may only read can still press OK and so write changes. Other dialogs are being put into a read-only mode for such users, and this one needs the same treatment. Reading, printing, PDF export, help and cancel must stay available to them. Closing this gap matters so that read-only users cannot change stored data from here.

Right now the constructor builds the button bar with a local `knopf` lambda that creates each QPushButton, wires it to its handler and returns nothing. So the OK button is never kept, and `Zeige` has no handle on it. `Zeige` loads the data, sets the background colour and calls `exec()` without regard to who is logged in. Every user gets a working OK that runs `OkButClick`.

The other dialogs settle this by keeping their write controls in members such as `ok_` and passing them to the shared `Lesemodus` helper from `shell/Lesemodus.h`. I'll do the same. The lambda returns the button it makes, the OK button is stored in `ok_` (declared in the header), and `Lesemodus(this, {ok_})` runs in `Zeige` after `Laden` succeeds and before `exec()`. Help, print, PDF and cancel stay untouched, since they write nothing. I'll pass no exception list here, unlike the Stammdaten and Disposition dialogs. If `Laden` fails we return early, so nothing is lost.

I still need to check whether Lesemodus also locks the editable fields of the sheet, and whether their state must be reapplied after later reloads. A test should pin down that OK is disabled for a read-only user while print and PDF still work, and that OK stays enabled for a user with write rights.